Two simulated-app test classes each carry their own copy of the same steps: open the whole-image write dialog from the menu and press Write, then run the clock until the transfer finishes with the port closed. Tests built on the shared app fixture should be able to do both without repeating them.

Today TestShownIsSent and TestFrm5ToneSendsTyped each build the whole-image write path by hand inside pressWrite. They trigger main_->Prog_write, find the Form_Comm_Write window, click Command_Write and return its transfer(). Each also has a private runTransfer that calls clock_->advanceUntil until the link is not busy and kAppPort is closed, with its own kLongEnough of 600000. The copies are identical, and a third test would make a third copy.

I'll move both into SimAppFixture as protected helpers, since the fixture already owns main_, clock_ and ports_. runTransfer keeps 600000 as a default maxMs so current callers behave the same, and a slower case can pass a larger limit. The header only needs a forward declaration of TransferEngine. The fixture source needs the transfer engine and the write-dialog headers. Each test keeps its own pressWrite and falls back to the shared helper for the whole-image case. The existing tests already cover this, so no new test is needed.